When a podcast episode is saved as an MP3, ffmpeg writes straight to the final file name. If the write is cut short or produces a damaged or too-short file, something still sits under the episode's proper name and looks finished, and a later run or the user can take it for a good episode. The MP3 should only appear under its final name once it has been checked against the downloaded episode. A failed save should leave no final file and point to what was kept, and a leftover half-written file from an earlier run should not get in the way.

Today `PodkastNedlasting` sets `t.UtFilnavn` to the `Sluttfil` name for the `.mp3` and has ffmpeg write directly there, with or without the cover. `j.sluttfilUnderArbeid` is set only for the ffmpeg run and cleared right after `KjorMedVakt`. Success means the step did not fail and `SluttfilLaget` is true for the file. No check confirms that the saved MP3 holds the whole episode, so a truncated result still ends up under the real name. On failure, `BeholdEtterFeil` gets that final name and `t.UtFilnavn` keeps pointing at it.

The fix follows what the video and audio branches in the post-processing code now do. Each branch writes under an unfinished name of its own, runs the integrity check, and only then moves the file to the final name. I want the podcast path to behave the same way instead of inventing a different scheme. I compute `navn` once, then `sluttfil` from `Sluttfil` and `uferdig` from `UferdigNavn` with the same arguments. If a file under the unfinished name is left from an earlier run that did not end, I remove it first. ffmpeg's command gets `uferdig`, and `t.UtFilnavn` and `j.sluttfilUnderArbeid` point at it while the work goes on.

For the check to mean anything it needs an expected length. The source `mp3` is the episode as it came, so when `FfprobeSti` finds an ffprobe next to ffmpeg I read its duration with `LesMedieinnhold` into `j.forventetSek`, floored at zero. When ffprobe is missing I leave `j.forventetSek` as it is, and I should look at what value it probably holds at that point. Then `SjekkHelhet` runs on `uferdig` with arguments that probably mean "not video, one audio track, no text tracks". If the job is stopped during the check I return at once. A non-empty message from the check is logged as an error and marks the result as not made.

I now clear `j.sluttfilUnderArbeid` only after the check, because the file is still in doubt until then. Moving the file to its final name can fail, so a false from `GiEndeligNavn` gets its own error line naming both files and counts as failure. After that `t.UtFilnavn` becomes `sluttfil`, so the success message, `visIFilbehandler` and `varsleFerdig` all use the real name. On failure, `BeholdEtterFeil` is given `uferdig`, the file actually written. The error line still names the final file that was not created. At the end of the failure branch I clear `t.UtFilnavn`, because a file of that name from before is not this run's result and later code must not report it as one.

There are a few edge cases. A stale unfinished file should not survive into a new run. The step can succeed and still fail the check. The check or the move can fail after ffmpeg succeeded. The job can be stopped during the duration probe or the check, and then I return before logging anything. The info line about the temporary `mp3` stays as it is.

A test should check several things. A good run leaves only the final-named MP3 and no unfinished file. A damaged or too-short output fails the check, never appears under the final name, is kept for the user under the unfinished name, and leaves `t.UtFilnavn` empty. A leftover unfinished file is removed before writing. A failed move is reported as failure. With the headers for the integrity check and the unfinished naming now included, the build should also confirm that these helpers are declared where I expect.